The bare Win32 benchmark window and the launcher's --watch check each work out the main window's background colour in their own way. The bare program converts the layout colour itself. The watcher hard-codes a light grey. If the layout's main-window colour changes, or a system colour is used, the watcher can wait for a colour that never appears. Both should take the main window's row and its painted colour from one shared place, so they cannot disagree.

Today the bare program includes ui/colors.h and ui/layout.h. It looks up the form with FindControl(quorvel::ui::kMainWindow) and turns its colour into a COLORREF with a local ToColorRef. That function maps system colours through GetSysColor, and anything else through Resolve plus shifting out the RGB bytes. The launcher's --watch mode passes RGB(192, 192, 192) to WatchScreen, which only matches if the layout happens to use that grey. The cause is two separate derivations of one fact. I want a shared header, win32_main_window.h, that both programs include, with MainWindowRow() giving the main window's layout row and PaintedColor() giving the COLORREF that actually lands on screen. I move the colour logic there rather than copying ToColorRef into the launcher, because the launcher would otherwise need the ui headers and a second copy of the system-colour rule.

Since MainWindowRow returns a reference, the null check on form goes away. Only the check box lookup ("CB_Hilfe") can still fail and return 1. The launcher's header comment also needs an update, because the watcher now copies the client area and reports changes_ms. A test should pin down that PaintedColor of the main row equals the pixel the bare window paints at (2, 2), including when the row uses a system colour such as clWindow.